The metrics tests feed the publisher readings that never came from the meter. They pass loose item, value and unit strings straight in, so a reading can have a shape or text the meter never produces, such as a power value with the wrong number of digits. The tests then pass against input the real path would not deliver. I want these tests to build their readings the same way the rest of the suite builds meter readings. Every reading should be one the meter could really show. The expected metrics text should stay exactly as it is.

Today every test in this file hands publishedReadings a brace list of three-string entries: item name, value text, unit text. That list is the only thing standing between the test and what the publisher consumes. Nothing checks that "P1" really displays "  0.45" in "KW", or that a given unit belongs to an item. The rest of the suite probably already has a shared way to turn such text triples into real Reading values, in the support header for meter texts. I'd rather the metrics tests go through that same route. Then the readings they publish are the ones the meter side actually yields, and publishedReadings can take Readings instead of raw strings.

So I wrap each list in meterReadings(...) and include the support header. Most of the literals carry over untouched. "U1", "I1", "PF1" and "TIME" keep their texts, and the overload case " 999.9" with "OL." stays, because the last-minute test depends on it to exclude I1. The power text " 0.45" for P1 I change to " 0.450", which is probably the form that item's display really takes. The scaled value and the rendered lines don't move, so the expected lists in readingsOfTheLastMinute stay as they are.

The awkward case is labelsEscaped. It needs an item name containing a quote, a backslash and a newline, and no item of this meter has such a name. If the helper checks names against the meter's table, it would reject that string. I build one ordinary reading with meterReading for "U1", value "1" and the degree unit. Then I overwrite its item field with the awkward string and publish that single Reading. A comment explains why the test does this, so nobody "fixes" it back. The alternative is to keep a raw-string overload of publishedReadings only for this test. That would reopen the door the change is meant to close.

Beyond this file, the container of shown blocks elsewhere now holds ReadingBlocks rather than ShownBlocks. Other places that use that type and the publishedReadings signature still need a look so everything builds together. The tests should pin down the same things as before. The whole text after a few events must match byte for byte, including the link and timeout counters. Readings must drop out after a minute and when overloaded. Label escaping must still produce the escaped quote, backslash and newline and keep the degree unit unchanged. The only difference is that the input now comes through the meter's own reading path.